When the monitor's brightness changes outside the program (the brightness keys, the desktop's slider, another program), the window keeps showing the old level. The gauge, the trackbar and the rating should move to the nearest level without writing anything back to the monitor, so the window reflects reality and the hardware is not fought.

Today the window's views only move when the program itself sets a level. ShowLevel marks the form as updating, sets the gauge BG and positions AdvSmoothTrackBar1, then clears the flag. The monitor set provider is gaining a signal that reports a monitor was set elsewhere, with its instance name and a percent from 0 to 100. The form needs a handler for that signal. The handler ignores reports for a monitor other than brightness_.MonitorInstanceName. It also ignores them when no levels are known, or when the form is already updating. It maps the percent to the nearest level with NearestLevelIndex and moves the gauge, the trackbar and SPBEPC1's current rating.

I can't just call ShowLevel. The gauge may be animated. After the updating flag clears, an animated gauge reports each step it passes, and each report would be written to the monitor. So I turn animation off while setting the value, restore it afterwards, and do it all inside SetUpdating. Elsewhere, the connection runs the handler inside RunGuarded. The form also follows PanelReplaced so its instance name stays current. A test should change the backlight behind the program's back and check that the views move to the nearest level and that no write follows.